Whether an order or a message is on screen waiting for an answer is currently two public booleans on the shared state. Any code can flip them, and each place has to remember on its own which timer signals go with the change. Some places resume the poll, some also stop the status check, and nothing tells the rest of the app that the flags moved. I want those flags to be read-only from outside. Each change should carry its timer consequences consistently and notify listeners, so the order-tracking code cannot leave the timers out of step.

Today the order-tracking class reads estado.PedidoPendiente and estado.MensajePendiente as plain fields. When the backend withdraws the order or message on screen, AtenderEstadoPedido and AtenderEstadoMensaje set the field to false and call the local helper FinRetirada. That helper emits ReanudarTimerPedidos and DetenerTimerPedActualizado. Other places do the same thing by hand: the desk's own-answer handling and the order-answer path set the flag and emit only ReanudarTimerPedidos. The knowledge of which timer signals follow which event is scattered, and a caller can set the flag and forget the signals.

The fix moves the flags behind accessors on Estado, with one method per event. The announce methods pause the poll and start the status check when intervaloescaneopedactualizado is above 0. The resolve methods resume the poll. The withdraw methods resume the poll and stop the status check. Each one ends with a new PendientesCambiados signal. In this file I switch the reads to PedidoPendiente() and MensajePendiente(), and replace each "flag false plus FinRetirada" with RetirarPedido or RetirarMensaje. FinRetirada then has no purpose, so I delete it. I keep it one method per event rather than a single setter with options, because the point is that the caller names what happened, not which timers to touch. The ordering in this file stays as it is: the hide hooks still run before the flag is cleared. The guards in AtenderEstadoPedido and AtenderEstadoMensaje still bail out while a response is in flight or the number or id does not match.

Every other writer of the old fields must move to the new methods, and tests that seeded the flags directly will now use AnunciarPedido and AnunciarMensaje instead. A test should pin down the withdrawal path: after a withdrawn order or message, the flag reads false, ReanudarTimerPedidos and DetenerTimerPedActualizado are emitted in that order, and PendientesCambiados follows them.